The modal synth cannot yet take its modes from the effect's media when its parameter block lists none, and the test harness cannot exercise that path, because its test context always reports no media. Tests need to supply media for data index 0 so the fallback and its failure modes can be checked.

The test context's GetPluginMedia always hands back a null pointer and zero size, whatever the index. The modal synth will now ask the context for media at data index 0 when the block lists no modes, so tests need a way to return real bytes. I'll add a public byte vector to TestEffectContext and return it only for index 0 and only when it is non-empty. Any other index, or an empty vector, still gives null and zero, so existing tests behave as before.

There is a snag in Rig::Start: it assigns a fresh TestEffectContext on every start, which would wipe out media a test set beforehand. I'll build the fresh context, copy the old context's media into it, and then assign. That keeps sendMode per call and lets media carry across restarts.

Tests should cover three cases: a block with no modes plus valid media loads the media's modes and list level; malformed media makes Init return SX_InvalidFile; and no media lets the input pass through unchanged.